Undo menu entries in the rename window show the journal caption exactly as it is stored, so the month appears in English even when the interface is set to another language. The entry should name the month in the window's language, matching the other undo and history captions.

In FrmRen::refreshUndoMenu, each pair in state.history gives a slot and a caption. The caption is set straight onto the menuUndo1 action through vb::qs. The journal name behind that caption keeps an English month, and it has to, because stored names are the stable key. So a French user sees English month names in this menu. I want to leave the stored caption as it is and translate only at display time. I'll wrap the caption in core::shownMonths with core::coreState().langIndex and include core/shown_dates.h. The copy tool's undo menu, the undo questions and the results history menu get the same treatment, so the captions stay consistent.

I can't translate the stored name itself. Lookups from a caption back to a file probably depend on the English form, and the menu keeps its slot separately from the text, so changing only the visible text is enough. Edge case: with langIndex 0, shownMonths should leave the caption unchanged. A test should set langIndex to 1 and check that the menu text equals shownMonths(caption, 1). It should then reset the language.